The timer and clock tests check more than the behaviour they are named for. Some assertions only confirm the test's own bookkeeping or repeat what a neighbouring assertion already proves. Each test should check what the timer or clock does, once, so a failure points at real behaviour.

In the DisplayRefreshClock test, a clock destroyed from inside its own callback is checked twice. First, ticks staying at 2 after advancing shows that a destroyed clock ticks no more. Then the test also expects `clock` to be nullptr, which is probably just the callback's own reset of the test's pointer. The QtOneShotTimer test has the same shape: `destroyed` equal to 1 already says the owned timer was destroyed from inside fire, and expecting `owned` to be nullptr again checks the test's handling of its own pointer rather than anything the timer does.

I will drop those two nullptr checks and keep the tick count, the cancelled and destroyed counters, and `isRunning()`, because those observe the behaviour itself. I am not adding new assertions here. What must still hold is that the tick count stays fixed after the clock is destroyed, and that the counters show exactly one cancel and one destruction.